Seed validation checks the input seed and confirms that its rounded position lands on a mask pixel, but it does not report that pixel. Callers such as the seed search therefore round the seed again themselves. Validation should return the pixel it settled on, so the seed is rounded in exactly one place and every later stage uses that same pixel.

At present find_seed calls validate_dic_inputs, which returns nothing. It builds the reduced ROI and then recomputes cx and cy with round_half_away on seed_x and seed_y, trusting the comment that validation already placed that point on the mask. So the rounding happens in two places. The result is also a flat nine-entry vector whose meaning lives only in a header comment. I want validate_dic_inputs to return a Pixel, the rounded seed it checked. find_seed then splits in two. One overload takes that Pixel directly. The other takes a SeedInput, validates it, builds the ROI only for its failures, and forwards the Pixel. Both return a SeedMatch that carries the centre, the AffineParams and the corrcoef.

The test for the validator should pin the returned coordinates: (12, 18) for the default inputs, and (36, 0) when seed_x is 36 and seed_y is -0.0. The -0.0 case checks that a negative zero becomes an ordinary integer 0. The find_seed tests change from a vector comparison to comparing SeedMatch values. They should also check that searching from the Pixel alone gives the same match as the full path.